When an HTML table is wider or longer than the sheet can hold, any cell text that falls past the last row or column is silently thrown away. The user gets no sign that the sheet they see is incomplete. The HTML table import should say so, as the other spreadsheet readers are being made to. It should record that rows were dropped or that columns were dropped, but only when text that actually held something was lost. Empty cells past the edge should not count.

Today `StartCell` finds the cell's column by walking `covered_` and `span_end_`, which record the rowspans from earlier rows. It jumps past a whole span in one step. It then sets `column_` to 0 whenever the row is past `kMaxRows` or the column is past `kMaxColumns`. `EndCell` writes the text only when `column_` is non-zero. So an off-grid cell loses its text, and because its real position is gone, nothing can report why.

I'll keep `column_` as the true column even when it is off the grid. `EndCell` can then check it. If the text is empty, it returns and notes nothing. If `row_` is past `kMaxRows`, it calls `NoteRowsDropped`. If the column is past `kMaxColumns`, it calls `NoteColumnsDropped`. Otherwise it calls `PutText`. Rows are checked first, so a cell past both edges counts as a dropped row, which matches the order the XML reader uses. I'm also moving the coverage bookkeeping behind `covered_` itself, as `FirstFree` and `Cover`, so `StartCell` shrinks to three steps. `Cover` must keep two existing behaviours. It clamps the covered range at `kMaxColumns`. It never shortens a covering that already reaches further down. `Cover` is still called only when `rows > 1` and the row is on the sheet. `column_` is no longer reset to 0 in `EndCell`, and `StartCell` always sets it.

Tests should check four things. Text in a column past `kMaxColumns` gives the columns note. Text below `kMaxRows` gives the rows note. Empty cells past either edge give no note. Rowspans and colspans still push later cells to the right, including spans that cross the column limit. I should also look at how the sheet later reports these notes, since its seal step now takes a progress argument elsewhere.